Many hardware icons on the program net have no working settings dialog. These are the logger's analog inputs, its digital I/O channels, the general-purpose digital input, the cold-junction temperature, supply voltages, power management, the LED, the audible alarm, the relay, sensor excitation, the Memory/Probe/MQTT icons and the Data Tag. Users can place these icons but cannot set things like input type, range, noise rejection, logic sense, debounce, number format or alarm sound. Each of these icons should open its own dialog with the expected controls, so users can configure them fully.

This header holds the dialog and control ids as named constants, one block per dialog. The dialog code and the dialog templates look controls up through these names. There is a block for the equation dialog, one for the scheduler and one for warmup. There is none for the logger's analog input dialog, and none for the other hardware and data icons that are getting dialog classes now: the audible alarm dialog, the blue LED template and the rest. Those classes can't be written cleanly until their ids have names, so I'm adding a block per dialog in the same style as the existing ones.

Several of these ids overlap on purpose, and I want the comments to say so. The analog input dialog's range radios reuse the ids of the icon dialog base's input rows. kIdcEngRange4 and kIdcEngRange5 are 1061 and 1062, the same values as kIdcEqnScale and kIdcEqnOffset, and the other range radios except kIdcEngRange2 (1155) take values from the same run. The icon name (824), the units edit (1059) and the input's source (1060) belong to the base dialog, so I don't redefine them. I point to them in several blocks' comments so nobody adds a duplicate name by mistake. Values also repeat across dialogs. 1023, 1024, 1029, 1030, 1089, 1090 and 11062 mean the same thing in the ODIO and GPDI dialogs, and 1174 is the Data Tag's format group but the ODIO options group. 1581 and 1582 are the ODIO logic and count groups, but the GPDI delay value and label. That is fine because each dialog has its own template, but it is the reason I name each constant per dialog instead of sharing names. A shared name such as a single "event radio" constant would read well in one dialog and mislead in another, and a later edit to one dialog's id would silently break the other.

I considered folding the Memory, Probe and MQTT icons into three sets of constants. They all use one template, kDialogBigData, with its caption set per icon, so one block fits best. The same goes for LED, alarm and relay: they are separate templates, but they are small enough that one block under a shared comment keeps the header tidy. Supply voltages has only the icon name, so kDialogBattIcon stands alone.

Other parts of the work have to land with these names. The power-management icon's type code gets no shape from the loader's table. The icon factory needs a way to register a class together with its own IconTypeShape, used only when the table returns nothing. The Memory and Probe icons, codes 81 and 82, should have a trigger input and no enable input, so SpecialInputsOf must move them out of the enable-only case. LayoutHardware should size the icon from its record, so the whole 32 by 64 body it draws can be clicked and the dialogs can be reached. The alarm dialog asks once per icon before accepting Chirp in a battery-powered net.

For edge cases, I need to check each template against its constants, especially the reused base ids. If a template defines the range radios with other values, the DDX code will bind the wrong controls without any error. The Fahrenheit and Celsius ids (1044 and 1045) appear in both the analog input and the cold-junction dialogs, and they must stay in the same order in both places.

Tests should load each new dialog template and confirm that every constant in its block names a control that exists there. They should check that an icon created for the power-management code gets the shape it registered, and that codes 81 and 82 report trigger-only special inputs. Finally, a click anywhere inside a hardware icon's 32 by 64 body should hit the icon.